The platform helpers and some room helpers still use PascalCase for free functions and methods: EncodeCodePage, CodePageWriter::Encode, KeepInsideWorkArea, FitToScreen, RestoreGeometryLines, GeometryLines, ComposeRoomLine. Other code, such as fromAnsi, toAnsi and pathIn, already uses lowerCamelCase. So callers have to remember two styles, and new code keeps mixing them. These functions should follow the project's lowerCamelCase convention, with their behaviour unchanged: the same encoding fallbacks, window clamping, and four-line geometry format. The unit tests that exercise them should call them by their new names and keep passing with the same expectations.

The code page helpers encode text into a Windows code page. Characters the page lacks become "?", and an unknown page falls back to Latin-1. The window placement helpers clamp a rectangle into the work area, shrink it to the screen, and read or write the four-line window file, which lists y, x, width and height separated by CRLF. None of this is wrong. The problem is only the names: these free functions and the CodePageWriter method use a capitalised style, while most of the code around them is lowerCamelCase. I am renaming them, not adding compatibility aliases. Aliases would keep both spellings alive, and the point is to end up with one.

A rename has to reach every declaration, definition, internal call and external caller together. Inside the placement file, fitToScreen calls keepInsideWorkArea, and in the code page file encodeCodePage calls writer.encode, so those internal calls change too. The header for CodePageWriter declares encode, and the HTML writer probably calls it as well; I still need to look at that. The room line code and its using-declaration move to composeRoomLine. The window code for rooms and any other callers of the geometry helpers will probably need the new names, and I should search the whole tree for the old spellings so none are left behind to break the build. Class names such as CodePageWriter keep their capital letter, because the convention applies to functions, not types.

The tests stay behaviourally identical. The code page cases, including "no-such-page" falling back to plain bytes, still compare hex output. The work-area cases still pin the corner at 0, 0 when the window is larger than the area. restoreGeometryLines still returns the current rectangle when given fewer than four lines, and geometryLines still produces "120\r\n80\r\n800\r\n500\r\n". If those pass under the new names, the rename changed nothing but spelling.